Issuing a card and recording it in the doorlock database are not handled as one unit. When the store cannot be opened, the failure is only logged: the card is still written and the reply says "发卡成功". The guest then has a card the database knows nothing about, and the next copy, which relies on the stored start time, can lock them out. A first copy also adds the room before the encoder is asked. Wanted: when the database is in use, an issue either records the card or fails with "发卡失败" and no card. The room a first copy creates should hold the start time written to that card, and should be stored after the card is written.

Right now the card issuer reaches the record store at two points, and each is free to fail. The test that covers store failures opens a missing database and expects "unable to open database file" in the log twice. The card is written anyway, and the reply is still 200 "发卡成功" with card number 12. The first-copy test goes further. It wires in a device that reads the store from inside WriteCard, and it expects the room's LastCheckInTime to be there already. So the store is written before the encoder touches the card.

Both of these break the link between the card and its record. If the store fails, the guest holds a card the database cannot reproduce. A copy issued later reads its start from the database, gets a different or missing value, and can lock the guest out. If the encoder fails after the first copy has already added the room, the database keeps a room whose start time no card carries. The cause is that the store work is not wrapped around the card write as a single step.

My plan is to run the issue inside one store transaction. I begin it first. If begin fails, I reply 500 "发卡失败" and never call the encoder, so nothing is written to a card. If begin succeeds, I write the card, then add the room and the issue record, then commit. I don't want to keep logging the error and carrying on, because that is exactly the failure a guest feels later. Writing the room before the card and undoing it on encoder failure would also work, but only the transaction keeps the database from ever showing a half-done issue. It also pushes the room's entry after the card write, which is the order I want.

The first edge case is a handler with neither option set. There, the store should play no part at all, and issuing must still succeed even when the store is unusable. The second is the time value itself. The start written to the card and the LastCheckInTime stored for the room have to be the same value, bit for bit, not two separate readings of the clock. The third is the log order. The "新建房间000101" entry should come from the commit path, before "房间(01)发卡成功". I still need to check how failures at add or commit, after the card is already written, get reported. I also need to confirm that a failed begin leaves no open transaction behind.

The tests need rewriting to match. The watching-device test no longer fits, since the room should not exist while the card is being written. I'll replace it with one that uses the fixture's normal device. It should check that "000101" has exactly one room time, that the seventh field of the written card traces that time, and that the time matches LastCheckInTime bit for bit. It should also check the log: Executing, the new-room line, the success line, Done. The reply's card number then comes from the fixture device, so I expect 1 where the custom device gave 0.

The store-failure test turns around. With the missing database and both options on, I expect 500 "发卡失败", an empty encoder trace, and a log of Executing, the open error once, the failure line, and Done. Then I call Prepare again with both options off, on the same handler and the same missing store. That should issue 200 with card 12, which shows the store only matters when it is in use.